Failure texts for USB reads and writes are checked in several scattered tests, and the same is true of bring-up failures. A central fault table now covers these texts. The duplicated checks should go, so that each test checks only what the table cannot, such as the state a failed write leaves behind.

The test named UsbFailuresBecomeTheirOwnTexts does two jobs. It makes FT_Write fail and checks for "FTDI Write Error". It then forgets the driver's record, sets pin 9, and checks that the level remembered from the failed write goes out, as "82 22 E2". Last, it makes FT_Read fail and checks for "FTDI Transaction Error". The fault table already checks the text of every failing read and write, so the read-failure part adds nothing. The one thing this test can still pin down is the state a failed write carries into the next write.

I'll drop the FT_Read part, along with the level variable it needs. I'll rename the test to FailedWriteKeepsItsLevelForTheNextWrite and add a comment pointing readers to the fault table. I'll keep the write-failure text check, because it is the step that leaves the remembered level behind. Other suites get the same trimming, so their duplicated failure cases go too.